The language-selection dialog's source, and several other sources, no longer match the project's formatting style. Some lines run well past the usual width: the scaled-rectangle helper, the row text built for each language, the skin apply call and the selection-changed connect. Short bodies are crammed onto one line, such as the selected-row getter and the accept-or-ignore branch on close. The code should be reformatted to the house style with no change in behaviour, so that it reads consistently and later edits produce clean, focused diffs.

The `Tlanguages` constructor sets up the scaled layout helper `at`, fills the list with one row per language, preselects a row, applies the skin and wires up the signals. Everything it does is correct. The problem is only the layout of the text. Several statements are one very long line: the `QRect` built from four scaled casts, the ternary choosing between `qt_text` and `language_text`, and the `skin_->apply` and `connect` calls. `selectedRowText` is a one-line function body. In `closeEvent`, the `if`/`else` on `selected_` keeps each branch on the same line as its condition. `btc_selectClick` has a single-line `if` that falls back to the built-in help file.

The cause is simply drift from the style the rest of the project is meant to follow. The same patterns show up in other sources: one-line `for` bodies filling profile rows, one-line colour accessors, a long `assign` in the command-line parsing, and a misaligned trailing-comment column in `LanguageChoice`. It makes sense to treat this as one consistent pass rather than fix a single file. I'll let the project's formatter rewrite these files mechanically. That is probably driven by its existing configuration, which I still need to confirm. Hand-editing would invite small inconsistencies and would have to be repeated the next time someone writes a long line.

The rules I expect to see applied are these. Long argument lists break after a comma and align with the opening parenthesis. A ternary that spills over puts the `:` branch under the `?`. Non-empty bodies of named functions go on their own lines. Controlled statements of `for`, and of an `if` that has an `else` or runs long, move to their own line, while a short lone `if` such as the one setting `choice.language` stays on one line. In `closeEvent` that gives four lines with no braces, which still keeps the same meaning. The lambda in the `connect` call moves to a continuation line but keeps its body intact. None of this touches identifiers, conditions or the order of calls, so the dialog still refuses to close until a language is chosen. It still falls back to the built-in help path when the chosen one is missing, and it still sets `choice.language` only for the built-in entry.

I should check that the formatter leaves alone anything with significant layout. String literals such as the skins folder suffix and the help-file logic must stay byte-for-byte the same. Any hand-aligned comment block must realign rather than get mangled. The trailing comments in `LanguageChoice` are the case I'd look at closely.

There is no new behaviour to test. The existing tests should pass unchanged. The useful pin is a formatting check, run in CI if one exists or can be added, that reports these files as clean. Building the project confirms that nothing about the wrapped expressions changed how they parse.